Deleting a reagent currently checks whether anything still refers to it, meaning stock movements, order lines or module links, before opening the database transaction that removes it. Another window can book the reagent in the gap between that check and the delete. The reagent then disappears while a new record still names it, leaving an orphan. The in-use check and the delete should happen as one unit, so a booking made meanwhile is seen and the delete is refused.

Today DeleteReagent adds up three counts of the reagent's key in 试剂变动, 订单明细 and 关联, and refuses if any count is above zero. Only after that does it open a Transaction for the DELETE, the WriteUsageLog call and the commit. The counts run outside the transaction, so another connection can insert a movement that names the reagent after the counts are taken but before the row is deleted. The fix is to open the Transaction first and take the counts inside it. That way the check and the delete see the same state, and a concurrent booking either becomes visible to the check or has to wait. Whether it actually waits depends on how Transaction begins; I still need to confirm that. DeleteMerchant gets the same reordering for its MerchantInUse check, so the two stay consistent.

With the transaction opened first, a failed tx.ok() has to return early, before any counting. I build the "删除失败" outcome once and reuse it both for that early return and for a failed delete, log or commit. The in-use refusal keeps its message and flag 48. When it returns early, the Transaction goes out of scope without a commit; I'm assuming its destructor rolls back, which still needs a look. A test should have another window insert a 试剂变动 row naming the reagent while DeleteReagent runs. It should expect flags 48 and the reagent still present, in the same way as the merchant test that uses WhileAnotherWindowWrites.